Folders travel through the app as file URLs, even though every folder is a local path. As a result, callers keep converting between QUrl and local paths, and the attribute code has to handle non-file URLs that can never name a real folder. Folders should be carried as local folders end to end, so that painting, sibling analysis, attribute access and extension hand-over all agree on one representation.

SmartPainter::paint takes a list of QUrl today. Its tests build that list with QUrl::fromLocalFile, and the painter presumably calls toLocalFile before styling and recording each folder. The same round trip shows up elsewhere. MainView exposes folderURLs, AppDelegate keeps urlsFromExtension_, and ExtendedAttributesManager and SmartSiblingAnalysis both accept URLs. There is also a separate UrlAttributes target, which besides reading file URLs has to give ENOENT for things like https addresses. A URL can hold things a folder never is, so every consumer has to defend against that or quietly assume it won't happen.

I'm moving the app to a Folder value type and plain QString paths. The Folder type replaces the QUrl list handed to paint. In tests I build folders with Folder::unchecked, because the paths here are fake and must not be touched on disk. The painter tests otherwise stay the same. They still check that styling happens in order and off the GUI thread, and that finishing stops after the current folder and records it.

Other places have to change with this. MainView gets folders(), AppDelegate gets foldersFromExtension_, and attribute reads and writes take paths. UrlAttributes and its test go away, leaving only the path and descriptor targets. For sibling checks, a trailing-slash path still must not count as its own sibling. I still need to check that FolderIntake returns Folders.